The SVF writer marks every inexact place with the same "! not exact:" comment and a header claim that the scans keep their bits. That claim is not always true. Dropped waits, walks into a scan that carry other PIO characters, added walks, and wait times that kestrix cannot carry all change what the device sees. A set that ends mid-scan also just loses its last cycles. Users need to tell harmless approximations from places where scans or waits really differ, see how many there are, and get an SVF ending that stays as close to the set as possible.

Today `notExact` only bumps `inexact_` and writes "! not exact: why". The class comment says the scans keep their bits, but several callers break that promise. These are: a wait before the TAP is known, a wait in an unstable state, PIO characters that are left out of a scan or of moving cycles, the walk added from `svf_` to the path's start, and kestrix's own walk into a scan. I want `notExact` to take a `scansKept` flag that defaults to true. When it is false, it counts into a new `changed_` and writes "! not exact, scans or waits differ:". The summary in the program then reports how many of the places have other scans or waits. Its pointer becomes "! not exact" so that it covers both forms.

Waits have a quiet loss of their own. The comment I attach says kestrix waits in whole seconds from one second on, up to 4294967295. So an amount like 1.5 seconds expressed in microseconds, or anything past that limit, comes back as another wait. A small `timeKept` check on the amount string covers this. Amounts ending in 's' need value ≤ 4294967295. Others pass below 1e6, and otherwise must be a whole multiple of 1e6 within the same limit. When the check fails, `writeWait` flags the wait as changed but still writes the RUNTEST.

The ending is the bigger behaviour change. `writePlain` currently trims trailing unstable states and notes "left out: N cycles after the last stable state". That throws away cycles, including a Capture whose scan should stay open. Instead I settle forward. If the last cycle enters Shift from Capture or Shift, it goes to Exit1, which still captures or shifts that bit. Otherwise a breadth-first walk looks for the nearest stable state that never enters Capture, Shift or Update. It is empty from Exit2, whose only successors are Shift and Update. Only when no such walk exists, or the last state itself captures, shifts or updates, do I drop the last state and try again. The note then names both end states. Extending forward is better than trimming back because it keeps the cycles the set made wherever it can and does not add a stray capture, shift or update.

Scan entry needs two adjustments. When no entry split matches with the scan's PIO, I try once more ignoring PIO on the walk steps. The statement then gives that walk the scan's characters, so it is marked changed. `rerouteEntryThroughPause` now runs only when the step into Shift comes from Capture, with the fixed walk Exit1, Pause, Exit2, Shift. The old Exit2 case went Exit2→Pause, which is not a legal TMS transition from Exit2 anyway. After a reroute the split search also ignores PIO.

PIOMAP must not be written with names SVF cannot parse. These are names that are empty, start with a digit, contain characters other than letters, digits and "_", or contain FREQUENCY. In those cases `writePioMap` returns false, and the existing "left out" paths take over. `writePio` should take `pins` by value. It clears `path_.front().pio`, and callers probably pass that very string, so a reference would empty under it. That deserves a check at the call sites.

Tests should pin down the new ending text for sets that stop in DRSELECT (settling through IRSELECT to RESET), in DRSHIFT right after Capture (ending in DRPAUSE), and in DREXIT2 (dropped back to DRPAUSE). They should also check the summary line's new wording, plus cases for a changed wait time and for an invalid PIO name.